When no picture folder is configured, screenshots and other pictures are written straight into the user folder, mixed in with the save files, where nobody thinks to look for them. They should go into their own pictures subfolder of the user folder, so they are easy to find and saves stay uncluttered.

Right now picturefile falls back to userfile(name, make) whenever picturefolder is empty, so every picture lands directly in userfolder beside the saves. When picturefolder is set, infolder puts the file there and that case is fine. The fix is to pick the folder first: picturefolder if it is set, otherwise userfolder with a "pictures/" subfolder appended. Then both cases go through a single infolder call, and infolder's dir_make creates the subfolder when make is true.

One edge case: if userfolder is also empty, the folder becomes just "pictures/". It is no longer empty, so pictures go into a relative pictures directory instead of the bare name. That seems acceptable, but it changes behaviour. The concatenation also assumes userfolder ends with a separator, which probably holds since infolder seems to join folder and name the same way, but I need to check. Tests should check the path with and without picturefolder set, and that the subfolder is created when make is true.